The end-to-end tests build simulator user events and configs field by field across several lines, which pads each test with noise. The tests should build these values inline so each one reads as what it checks, with no change in behaviour.

In RefusedEventNeverReachesTheHost I declare a naxsim::UserEvent, set id, result and status one statement at a time, and then pass it to send_user_event. That is five lines to say "event 1, result 0, status 0". Other tests already pass a designated initializer, such as send_user_event({.id = 5}), so the project's C++ standard accepts that form. I'll replace the local with an inline braced event that gives .id = 1, .result = 0 and .status = 0 in declaration order. Designated initializers must follow member order, and the step-by-step assignments list them in that order, so I keep it.

The values stay explicitly zero, even though value-initialisation would give zero anyway, because naming them shows what the refused event carries. The test's assertions do not change: both nax_get_time calls return NAX_OK, and the recorder's user_count stays 0. The matching Config cleanups in the other test helpers follow the same pattern.